Leaving the full configuration form throws away whatever the operator typed without asking. This happens with Cancelar and with the window's close box, so a stray click can lose a whole session of edits. The form should leave at once when nothing was changed. After any change to a text box, a check box or a grid cell, it should ask "Desea salir sin grabar?" under the title "Atencion". No keeps the form open and untouched, and Yes ends without saving. The tests should also hold two more things: the full form replaces the wizard on screen, and the default help folder has a single separator.

Today `FrmConfiguracionPro::cmdCancelar_Click` simply calls `Form_Unload`, which hides the form and ends the program. `closeEvent` accepts the event and does the same. Neither one looks at whether anything was edited, so the existing `CancelarTerminaSinGuardar` test can set NOMBRE to "Otra", cancel, and watch the program end with nothing asked. That is the gap: nothing records what the form looked like once loading finished, so nothing can say whether the operator changed it.

The form already calls `settings::RecordarValoresCargados` as a late load step, but that exists for the save's comparison. It is probably tied to the configuration keys rather than to every widget the operator can touch, such as the menu grid `MSFlexGrid6`. So I'd rather take a separate snapshot of the edited values of the whole window. I'll add it as the very last step of the full-form start, after that remembering step, so it sees what the form shows once startup is done. I'll keep it in a member and clear it before the start steps run. A shared guard, `ui::mayLeave`, then compares the current state against that snapshot and asks only when they differ. Cancelar calls `Form_Unload` only if leaving is allowed. `closeEvent` ignores the event and returns when it is not, leaving the window shown. Using one shared helper keeps the wording and behaviour the same as the wizard, which gets the same question in its own tests.

Some edge cases need thought. If the start fails partway, or the wizard mode is taken so the full-form steps never run, the snapshot stays cleared. I still need to look at what `mayLeave` does with an empty snapshot, so it neither nags on every exit nor lets real edits slip through. The grid case matters too: a new row with a typed cell has to count as a change, not only an edit to an existing cell.

Alongside this, the CarpetaAyuda default currently joins `AgregarBarra(programFolder())` with "HTMLHELP\\". The test only checks that the text ends in "\\HTMLHELP\\". I want the default built by `station::programFolderText`, and the test pinned exactly to `programFolder() + "/HTMLHELP/"`, so a doubled or mixed separator would fail. In the wizard hand-over test, the full form now takes the wizard's place, so the assistant must no longer be visible after `CmdModoBasico` is clicked.

For the tests, `CancelarTerminaSinGuardar` now has to queue a Yes answer, because it does change NOMBRE. A new test, `SalirConCambiosPregunta`, loops over leaving by button and by `close()`. With an untouched form, leaving must end the program and record no message. Then, for each of three changes, it loads a fresh form: a text in PAIS, a toggled HabilitaGridTPV check box, and a cell in row 1 of `MSFlexGrid6` (after making sure there are at least two rows). For each change, a No answer must not throw, must leave the form visible, and must record exactly one message with text "Desea salir sin grabar?" and title "Atencion". A Yes answer afterwards must end the program. At the end PAIS must still read ARGENTINA in the stored settings, proving nothing was saved.

The test file needs `AppError.h` for `core::kYes` and `core::kNo`, and `QTableWidget` for the grid item. It also needs the standard headers for `std::max`, `std::function`, `std::pair` and `std::vector` used in the table of changes. Resetting `ui_` to a fresh `ScriptedInteraction` before each case's first leave keeps message counts per case.